When a printed card or report contains a character beyond U+FFFF, for example 𠮷 in an address like 吉林市𠮷野街, the PDF we produce does not give that character back when the text is copied or extracted. The glyph is drawn correctly, but the PDF writer gives it no name in the font's ToUnicode map, so the word reads back broken. We already fix glyphs that CJK faces share with radicals. Characters outside the Basic Multilingual Plane need to read back exactly as drawn too, so that searching and copying from printed PDFs keep working for any name or address.

Today withDrawnText walks each font's ToUnicode map and calls renameGlyphs. That function only rewrites entries that already hold exactly one character, where that character's glyph was drawn for different characters. It asks DrawnText::charactersOfGlyph with the PDF font name and the named code point. An entry the writer left empty, or filled with U+0000, is never touched. Apparently the writer looks for names only below U+10000, so a glyph drawn for 𠮷 ends up with no name and nothing fills it.

To name such an entry I need to know which glyph it belongs to, and the map keys are the writer's subset codes, not glyph indexes. The writer numbers its subset glyphs in the order they were first drawn, with glyph 0 ahead of them. So DrawnText should record, per face, the order of first drawing of every nonzero glyph, kept in a list plus a set for membership. The face then needs to be exposed directly instead of through charactersOfGlyph, so the PDF side can read order, drawn and glyph() together. Face moves into the public part of the class and gets a face(postscriptName) lookup that returns nullptr when the face drew nothing. faceOf's initializer needs the extra members.

Inferring glyphs from their position is risky if my guess about the numbering is wrong, so I check it before trusting it. For every entry that carries one nonzero character, at place key−1 inside the recorded order, the glyph at that place has to be the glyph that character maps to in the face. If any such entry disagrees, I leave the unnamed entries alone rather than invent names. Only when the numbering holds do I go over every place in the order. Code place+1 is named after its drawn character if its current text is empty or U+0000 and the face drew characters with that glyph. drawnCharacter picks which one, the same way the radical renaming does.

The existing renaming becomes renameSharedGlyphs, taking the face. It should run before the naming, and both must always run, so I evaluate the rename into a variable first. That way short-circuiting can't skip either step. A font whose face is unknown is skipped with continue, which matches the old behaviour of getting no characters back. Edge cases: keys of 0 give place −1, and keys past the end of the order fall outside the check. A glyph drawn for both a BMP character and 𠮷 still goes through drawnCharacter.

For tests, the text-layer test should draw strings mixing BMP and supplementary ideographs, such as "吉野家 𠮷野家" and "王𡈼", and read them back unchanged. The person-print card test should store an address containing 𠮷 and expect "吉林市𠮷野街" exactly once, both from preview and from direct printing.